Running the benchmark with --paths for one or two paths still takes nearly as long as a full run. Every group of paths still opens its forms and runs each of its paths once, untimed, even when nothing in that group was asked for. Narrowing the run should cost only the groups that hold an asked-for path. Separately, the primary-key round trip that every other path is divided by reads random rows. Right after a server starts, those reads hit disk, so the floor, and every ratio built on it, moves from run to run.

Today `measure` decides per path. A path that `g_paths` does not match still runs once, untimed, so that later paths in the same block find the state they build on. That is correct inside a group. Across groups it is waste: the till is created and driven, the item search and sales lists open, the purchase and stock-count documents are saved and removed, reports render, and start-up runs, all for paths nobody asked for. Each `guarded` block is already a self-contained unit, and its paths build only on one another. So the right granularity for skipping is the whole block.

I'll add a small helper, `asked`, that takes the names of a block's paths. It returns true when the `--paths` pattern is empty or matches any of those names. Each block then returns at its top when nothing in it is wanted. I considered making `measure` smarter, or letting blocks opt out lazily after building their form. But the expensive part is the setup before the first `measure` call, such as `new TfrmPenjualanPOS`, the `Fetch` of 200 stock pairs, and the month lookups. The check has to come before any of that. The floor block gets no check, because the floor is always timed. The un-post/re-post block keeps its `!sales.isEmpty()` condition, with the new check inside it.

The names passed to `asked` have to be the exact strings the block hands to `measure`, since the pattern is matched against those names. That duplication is a maintenance hazard: renaming a path in a `measure` call without updating its block's list makes the block skip silently when only that path is asked for. The report block is the awkward one. Its path names are composed per report, so I pass the common prefix "report: " alongside the stock card and stock value names. The pattern is matched against the prefix string itself, so a pattern that names one report in full may not match it. That needs checking before I rely on it.

For the floor, the random `pick(codes, i)` reads are the problem. On a freshly started server, most of those rows are not in memory, so the measurement is disk latency, not the round trip through the connection and client code. I'll build one query for `codes.front()`, read it 20 times untimed so the row and its page sit in memory, then time that same read `fast * 5` times. The floor then measures what it claims to: one primary-key read of a held row through the same path the benchmarks use. This depends on `codes` being non-empty. The existing `pick` calls already need that, but it is worth a glance. The "GetBarang by barcode" path stays on random barcodes, because that is a real path, not the divisor.

I also need to confirm that no block reads state another block leaves behind. The new comment claims that, and skipping blocks now depends on it. I should look for anything shared through variables declared outside the blocks. `sales`, `codes` and `barcodes` appear to be prepared before the blocks, which is fine.

A test should pin down a few things. An empty `--paths` still runs every block and reports every path. A pattern matching a single path opens only that path's block: no till, list or report forms are created elsewhere, yet the floor is still reported. A pattern naming one specific report still runs the report block. A pattern matching the second path of a group still gets correct timings, because the first path ran untimed before it.